The sensor catalog box gives owners no way to act when it starts loading, before any catalog file is read. The component's OnCreate moment is missing. Owners need to prepare state at that point, before data is filled in. The slogic catalog box needs the same hook.

Today SensorCatalogBox::load() sets m_loaded and then reads the data file, the restore file or the delivered default. Listeners can only hear about a change after the data is already in place, through announceChange via m_listeners. Nothing fires before reading starts, so an owner cannot take the OnCreate step it needs. I could reuse the change listeners, but firing those before anything is loaded would muddle what "changed" means. I'd rather add a separate ChangeListeners member for create listeners, with its own add method. It is notified right after m_loaded is set in load(), before the empty-filename early return, so it fires even when no file is set.

SlogicCatalogBox gets the same member and method so the two boxes stay alike. There may also be a matching remove call to add; that is worth checking. A test should register a create listener on a fixture that has no catalog file. It should show that data() is still empty when the listener runs, and that load() afterwards still falls back to the delivered default catalog.